File names whose bytes are not valid UTF-8 cannot be handled today: a search lists them under a name that does not lead back to the file, so it cannot be opened, copied or deleted. Temporary files left by a failed copy have generic names that say nothing about which file or process made them. Copying or moving onto a folder without replacing reports "already exists" instead of "is a folder". Callers also need the real, absolute form of a path even when its last parts do not exist yet, and the final target of a chain of symbolic links.

Right now every path goes out through Utf8, which is plain toUtf8, and FindFirst builds entry names with QString::fromUtf8. Any byte sequence that is not valid UTF-8 is replaced on the way in, so the name FindFirst hands back encodes to different bytes and every later call misses the file. The fix is to route both directions through one reversible mapping: Utf8 returns SystemName(s), and FindFirst uses NameFromSystem(raw). The escaping itself lives with the name helpers. Because every function here already goes through Utf8, OpenFile, DeleteFile, CopyFile and MoveFile all gain the round trip without further edits.

CopyFile writes into a sibling made by mkostemp with the fixed prefix ".ptv-copy-XXXXXX", which cannot be traced to a target or a process. I want the name from TempNameFor(d), which carries the target's name and our pid so a later cleanup can tell a live writer's file from an orphan. mkostemp can no longer pick the name, so I open it myself with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and retry on EEXIST, up to 100 attempts, stopping on any other error. Each candidate is noted in a TempFileRecord before the open, and if no open succeeds the record is forgotten before returning. On later failures the temporary is unlinked as before; what the record does after a successful rename probably needs a look in the temp-file code.

The no-replace rename currently returns plain EEXIST whenever the name is taken, even if it is a folder. A rename over a folder would report EISDIR, and a caller deciding whether to retry under another name needs to know the file can never go there. So every "taken" exit — renameat2 giving EEXIST, link giving EEXIST, and the lstat check in the check-then-rename fallback — goes through TakenBy, which uses stat and reports EISDIR for a folder, EEXIST otherwise. I rename the function to RenameWithoutReplacing and lift it out of the anonymous namespace so other parts, probably the registry writer, can share it rather than copy it. In CopyFile I likewise move the folder check ahead of failIfExists so the pre-check agrees with the rename. The same-file check stays first, still EINVAL.

ResolvePath handles paths whose tail does not exist yet. It walks back to the longest prefix realpath accepts, then re-applies the missing levels lexically: empty and "." levels are skipped, ".." drops the last component but never goes above "/", and errors other than ENOENT or ENOTDIR are returned at once. A relative name with no slash falls back to ".". An empty path fails with ENOENT instead of resolving to the current folder.

FinalLinkTarget follows a link chain with lstat and readlink, joining relative targets to the link's own folder, capped at 40 hops so a loop ends. It stops at the first non-link, a readlink error, or a target that fills the buffer, and returns whatever path it reached, existing or not, mapped back through NameFromSystem.

Tests should pin down that arbitrary byte sequences — invalid bytes, encoded surrogates, overlong and cut sequences, a real supplementary character — survive NameFromSystem then SystemName unchanged; that a file named with a 0xFF byte is found by FindFirst, opens and deletes; that temporary names start with a dot and the target name and yield our pid back, while malformed names yield none; and that copying or moving without replacing onto a folder fails with EISDIR.